The attendance test harness builds and tears down the application's main window by hand. It registers a placeholder "info" form, shows the window, waits for it to become active, unloads the placeholder, and on teardown unloads every loaded screen and flushes deferred deletes. This boilerplate is fragile and is probably copied into other screen test harnesses. Opening and closing the main window for tests should happen in one shared place, so each harness only asks for a ready main window and gets a clean teardown. Harness behaviour and the existing attendance tests must stay the same.

Today `AttendanceHarness` owns a `std::unique_ptr<mainform>`. In its constructor it registers a dummy "info" form returning a bare `QWidget`, constructs and shows `mainform`, runs `QVERIFY(QTest::qWaitForWindowActive(...))`, unloads "info" and calls `settle()`. The destructor loops over `screens().loaded()` to unload each one and settles again before `pinToday(QDate())`. `settle()` processes events and sends posted `DeferredDelete` events. None of this is specific to attendance. It is the general recipe for getting a live main window under test, and keeping it inline invites drift between harnesses.

I plan to move that recipe into a shared test-support fixture, `MainWindowFixture` in tests/support/main_window.h. The harness then holds a `std::unique_ptr<MainWindowFixture>`, creates it after `registerAttendanceScreens(screens())`, and resets it in the destructor before unpinning today. `open()` reaches the real window through `main->window()` to find and click `midasi_1`. `settle()` stays a static on the harness so existing callers keep compiling, but it delegates to `MainWindowFixture::settle()`. That gives one definition of "let the event loop drain". I choose a fixture over a free helper function because teardown, meaning unloading every screen and flushing deletes, must always follow construction. RAII ties the two together.

The ordering needs care. Attendance screens must still be registered before the fixture builds the window. The fixture's destructor must unload screens and settle before `pinToday(QDate())` runs, which explicit `main.reset()` guarantees. The `QVERIFY` inside the fixture's constructor no longer returns from this harness's constructor, so I should check how the fixture reports a window that never becomes active. Other harnesses that include `shell/screens/mainform.h` probably need the same conversion. The existing attendance tests serve as the check: `open()` still yields an `ent_ridavi`, and no screens remain loaded between tests.